A new database made from the template, whether a plain one or one with its own codes, should end up readable and writable by its user alone, since it holds that user's codes. Today nothing checks the mode such a file gets, so it can take whatever the umask gives and be open to others. The wanted outcome is a new database file with mode 0600.

The new-database tests make "Site Two.mdb" and a keyed database from the template. They check that each file exists, that its digest matches the template, what message is shown and which files the folder lists. They say nothing about the file's permissions, so a copy made with the umask's default mode, often readable by the group or by others, still passes. The creating code probably needs to give the file 0600 when it makes it, rather than narrowing it afterwards. The other tests changing alongside hold the settings store and the updater's record to 0600 for files they make, so the rule should be the same here.

For the test I read the mode with stat and mask it with 07777, so type bits drop out and setuid, setgid and sticky bits would still show. A failed stat returns -1, which fails the comparison clearly instead of passing by chance. I pin 0600 right after the plain database is made, and again for the keyed one after the folder listing, so both ways of creating a database are covered. The helper needs sys/stat.h.